When the device pass finds an enclosure whose flash already holds the current firmware, it skips it and keeps only a yes/no flag, so `list` cannot say which devices are already up to date. The JSON listing should also report those devices, each with its path and name, and mark them as needing no update.

Right now RunDiscoveryPass checks IsFirmwareCurrent(path) for each target device. When that returns true, it sets result.alreadyUpdated and continues, so the next device takes the table row. The path and name of the skipped device are lost. Only devices that need the update get an item of the form "<<USB>> " plus the name, cut to kNameLength with strnlen. For the list command to show current devices, DiscoveryResult has to keep them. I'll add a `current` vector of path and item pairs, filled in the order they are found. The window still shows none of them. I won't give them table rows, because the row goes to the next device.

The item string is built the same way in both branches, so the names match. kTargetFamily moves to the header as an inline constant, so I drop the local copy here. ListCommand then writes these entries with a null index, detachAtExit false and needsUpdate false. A test should pin down that an already-current device shows up with needsUpdate false and takes no listed row.